The database writer can only produce Jet 4 .mdb files with no password. There is no way to ask for one, and the header always carries just the empty-password bytes. I want to give a database password in the options and have Access-file readers find that password when they read the header, exactly as they would for a file Access made. Access limits a database password to 20 characters, so asking for a longer one should fail when the database is opened, with an error that says so. Other characters, such as non-Latin ones, must come back unchanged.

Today headerPage takes only the creation date. For the password field at 0x42 it fills 40 bytes: it takes the floor of the creation date as a day count and writes its two bytes into the upper half of every four-byte group. That works for an empty password and nothing else, because DatabaseOptions has no password field. The class comment even says "no password". So I add a QString password to the options and pass it from close() into headerPage.

The field is 20 UTF-16 units padded with zeros and masked as readers recover it. I build the mask as the four little-endian bytes of the creation date's whole days, apply it byte by byte across all 40 bytes, and take the text from the project's jettext::utf16 helper, which I still need to confirm emits little-endian units. An empty password then becomes the mask alone. The day bytes now sit in the lower half of each group, where the old code put them in the upper half. I follow what readers recover rather than keep the old layout. I take the whole days with an integer cast instead of std::floor, which lets the cmath include go. The two agree for positive dates.

The length check belongs in open(), before any file is made. It rejects a size above 20 and says "a database password has at most 20 characters". QString::size counts UTF-16 units, which matches the 20-unit field. The header test becomes parameterised over an empty password, "secret", a string with € and ß, and one of exactly 20 characters. It uses a creation date of 40000.75, so a rounding mistake would show up as a wrong mask. It unmasks the field with 40000's bytes and stops at the first zero unit, then compares the result with the password it set. A separate test checks that a 21-character password makes open() fail and that the error mentions "20 characters".